The batched mixer is supposed to give exactly the same positions, decay counter and adjuster as stepping one frame at a time. It falls short when the decay counter or interval is negative or very large. With a negative counter the counter after a stretch of frames comes out wrong. An interval of -1 divides by zero. Near the int32 limits the length of a steady run can overflow or come out zero or negative. The wanted outcome is a mixer that matches plain per-frame stepping for every int32 counter and interval, with no undefined arithmetic.

The rule the batched code has to copy is simple. A frame that starts with the counter at the interval sets it to 0, and every other frame adds one. A decay on that frame multiplies the adjuster by 0.9 and turns the step, unless the adjuster is already 0. `CountFrames` computes the counter after n frames as (counter + n) mod (interval + 1), or as counter + n once the counter is past the interval. That is right only while 0 <= counter <= interval. With a negative counter, C++ `%` keeps the sign and often jumps ahead to the wrong value. For example, counter -5, interval 3, one frame gives 0 where stepping gives -4. An interval of -1 makes the modulus 0.

I will make `CountFrames` follow the rule itself. If the counter is past the interval, or the interval is at least n frames away, the answer is counter + n. Otherwise the frame at index interval - counter resets the counter to 0. The frames after it then cycle with period interval + 1. If the interval is negative they never cycle: 0 is already past a negative interval, so the count just grows. I do all of this in int64 so that interval - counter cannot overflow.

The loop in `MixFrames` has the same faults. When it decays on a frame it sets `steady = interval + 1`, which overflows at INT32_MAX. For a negative interval that value is zero or negative, even though after the reset the counter sits at 0, past the interval, and never decays again. Then `room` comes out zero or negative, so the loop probably stops making progress. `interval - counter` can also overflow when the counter is very negative.

I will move this into a helper, `SteadyFrames`, computed in int64 and capped at the int32 maximum. It returns "forever" when the adjuster is 0 or the counter is past the interval, and interval - counter while the counter is below it. On a decay frame it returns interval + 1, or "forever" for a negative interval. I considered patching each overflow in place inside the loop. A small pure function is easier to test against stepping, though, and it puts the step count next to `CountFrames`. The loop still applies the decay when the counter equals the interval and the adjuster is nonzero. It calls the helper before the decay, and the result is the same because the helper only tests whether the adjuster is 0, and the decay leaves that unchanged.

Two changes are only comments and names. In `ForwardStretch` I will rename `short_` to `shortOfEnd`. I will also make the comment on `d` say why it is exact: the 8 * st check keeps `next` inside the binade. The comment above `MixFrames` should say that positions come in runs that move at one step. The kernel header comment now describes the positions as exactly those of stepping frame by frame, which fits this work.

The tests should pin `CountFrames` and `SteadyFrames` against a naive per-frame loop over small counters and intervals, including negative counters, interval -1 and other negative intervals, and n = 0. I also want spot checks at INT32_MAX and INT32_MIN. Finally, a mix with a negative or huge interval should give the same output, counter and adjuster as a frame-by-frame reference, and it must terminate.